The trust check on a file follows its symlink chain and then looks up the final target again in a separate step. The two steps can see different files. The verdict should be based on the same target the link walk actually reached.

Today `TrustFile` calls `FollowLinks` with a callback that rejects links owned by anyone other than root or the effective user. It then runs `lstat` on the resulting `target` path to get the mode and owner it judges. That second lookup goes by name, so what it describes may not be what the walk ended on. The fix is for `FollowLinks` to hand back the stat of the final target through a new out-parameter, which the other caller, `Resolve`, needs as well. Re-checking by name afterwards would only move the gap, not close it.

A dangling target probably comes back with `st_mode` zero, as `Resolve` now assumes. `!S_ISREG` therefore still gives `kNoRegularFile`, the same as a failed `lstat` did before. The `EPERM` to `kOtherUsersLink` mapping and the owner and write-bit checks stay as they are. Tests should cover a dangling link, a link owned by another user, a directory target, and a group-writable file.